The language pack code reads its menus, accelerators and toolbars JSON files lazily, but each of the three lookups carries its own copy of the "read once, after a pack is loaded" logic. Each copy also has its own bool flag in the pack state. The three copies can drift apart, and any new cached JSON file would mean a fourth copy. I'd like one shared way to do this read-once caching, with no change in behaviour. A file is read on the first lookup after a pack is loaded and never again. Before a pack is loaded, lookups return empty results.

Right now `CLanguagePack::Menu`, `Accelerators` and `Toolbar` each do the same thing. Each fetches `State()`, checks its own flag (`menusParsed`, `acceleratorsParsed`, `toolbarsParsed`) together with `IsLoaded()`, sets the flag, fills its `QJsonObject` member through `ReadObject`, and then looks up the id as a string. `PackState` holds the three objects on one line and the three flags on another. Nothing ties a flag to its object except naming, so keeping them in step depends on a careful reader.

The fix I have in mind puts the flag and the object side by side in a small struct with `parsed` and `object`. The three members of `PackState` become instances of that struct. A free function in the anonymous namespace takes the struct and a relative path and returns a const reference to the object. It reads the file only when `parsed` is false and a pack is loaded. The three accessors then reduce to one call each plus their existing parsing of the value. The strings table could seemingly be folded in the same way, but it is a `QHash<int, QString>` with its own `stringsParsed` flag, not a JSON object. Forcing it into this shape would blur the idea, so I leave it alone.

The part to be careful about is ordering. The flag must be set only when `IsLoaded()` is true. A lookup made before a pack is registered then returns the default-constructed empty object and does not mark the file as read, so a later lookup still reads it. That matches the current behaviour, and the helper keeps it by testing `!cache.parsed && CLanguagePack::IsLoaded()`. A file that is missing or invalid still gives an empty object through `ReadObject`, and it stays cached as empty. That is also unchanged. Returning a reference into the static state is fine here because the caller uses it at once within the same call. Whatever clears or resets `PackState` when a pack is unloaded or replaced needs a look. If it resets fields one by one, it has to reset the new struct members. If it reassigns the whole state, the default `parsed = false` covers it.

The helper calls `CLanguagePack::IsLoaded()`, so it has to sit after that class is declared, which it already is through the header. Next to this, the font-substitution code moves into a shared platform place, and the grid text adapter moves into the grid module. Those are separate changes, and this file doesn't depend on them.

A test should check three things. Before any pack is registered, `Menu`, `Accelerators` and `Toolbar` return empty results for any id. After registering a pack, each returns the entries from its own JSON file. A lookup made before loading does not stop a later lookup from seeing the file. Ideally a second lookup does not read the file again, but that is hard to observe without hooks. Checking that results stay consistent across repeated calls is probably enough.